The client server keeps its own per-slot bookkeeping for connections: the socket pointer, unread carry-over text, and a connection serial. Posted work uses that serial so replies reach only the connection that asked. The same slot and socket handling probably exists in other link servers. It should live in one shared place, so that every server takes, reads, serialises and unloads connections the same way and fixes apply everywhere.

Right now ClientServer holds m_sockets, m_pending and m_serial as arrays indexed 1..32 (0 stands for the listener), plus m_nextSerial. OnNewConnection wires readyRead and disconnected lambdas that check the socket still owns the slot. OnReadyRead splits the input with SplitLinkMessages, keeping the carry-over in m_pending. UnloadSocket tears a slot down. PostTicketRequest and PostKioskTicket read m_serial[slot] so that SendMsgIfSame can later drop replies to a successor connection. I am moving all of that into a LinkConnections member, m_links. It emits Arrived and Closed, which I connect to OnReadyRead and OnDisconnected. It also offers Take, Unload, Serial, Loaded and ReadMessages. The allow-list refusal and the abort of extra connections move into RefusePeer and DropConnection.

In this file the work is mostly mechanical. The failed-registration path in OnRegister calls m_links.Unload, and the two posting functions capture m_links.Serial(slot). The QPointer include goes; the constructor that uses QPointer for the tablesRebuilt hook is in another file. I need to check it still comes in through another header. Tests should pin down a few things. A new socket in the same slot gets a fresh serial, and a reply to the old serial is not sent. Messages split across reads are rejoined. A slot unloaded while its messages are being handled stops dispatch.